When the instrument answers more slowly than the link's reply wait, a reply can turn up after its exchange has given up or moved on. It is then taken as the answer to the next command. A repeated register read can pass its value off as the next register's, and the measurement counter gets read wrong and written back wrong. A tone command's late echo can also be read as a measurement. Late replies must never be mistaken for another command's answer, and the link should stay responsive when a reply never arrives.

Today OnInputReport gives a report to the head exchange if it is kAwaiting and has no reply yet. Otherwise the report simply replaces lastReply_. Each attempt waits kReplyWaitMs and then repeats, up to kAttempts. With a latency above the wait, the first attempt's reply lands while the second attempt waits, and within one exchange that is harmless because the text matches. The trouble starts when an exchange finishes with writes still unanswered. Those replies then land during the next exchange's wait and get accepted as its answer. Nothing checks whether the text even fits the command.

I will count per exchange how many attempts were written and how many reports arrived while it waited. At Finish, any shortfall goes into a link-wide owed count, lateAwaited_, stamped with the exchange's last sinceMs. A report arriving when no exchange awaits is dropped while replies are owed. A queued exchange does not start until the owed replies have arrived or kLateReplyMs (kAttempts × kReplyWaitMs) has passed since that last write. That way a dropped reply costs the next exchange one bounded delay. Tagging replies with sequence numbers is not possible, because the device just echoes text. As a second guard, I will only accept a reply at the head if ReplyFitsCommand agrees, which also rejects garbage answers to register reads. Attach and Release reset the owed count, because a new device owes nothing.

Tests should cover several latencies between one and three waits, with register reads and a counter increment that stay correct. They should check that a tone's late echo is not read as a measurement, that a reply that never comes delays the next exchange by at most kLateReplyMs, and that garbled register answers fail and never cause a counter write.